When a player has no user data folder of their own, the replay recorder still runs. It ends up writing replays to a bogus "/replays" path. In that situation the game should record no replays at all. It should tell the player on stderr why.

Today `run` always builds a `ReplayRecorder` on the menu's game window and hands it over with `setRecorder`. `replayFolder()` simply appends "/replays" to `userDataFolder()`. When the player has no data folder, `userDataFolder()` is probably empty, so the recorder aims at "/replays" at the filesystem root. That is wrong. The config save has the same problem: it compares the parent path against an empty `userConfigFolder()`.

My plan is to hold the recorder in a `unique_ptr` and create it only when `noUserDataFolderNotice()` comes back empty. A non-empty notice goes to stderr, and no recorder is ever set on the game window. I prefer that to letting the recorder quietly skip saves, because the player learns once, at start, why replays are missing. This only works if the game window treats a missing recorder as nothing to do; that still needs a look. As a safeguard, `replayFolder()` should return empty rather than "/replays". The config save should also skip `makeFolders` when its own folder is empty. A test should pin down that `replayFolder()` is empty when there is no data folder, and that nothing gets written under "/replays".